The rule for how a UTF-8 address is written into a request currently lives inside the range-request code. Other parts of the network layer need the same encoding. It should live in one shared place that callers include, so the rule is stated once and the copies cannot drift apart.

Right now the RangeRequest source defines RequestAddress, and its header declares it. The function percent-encodes every byte that is 0x80 or above, at or below 0x20, or equal to 0x7F, using uppercase hex, and passes every other byte through unchanged. The header comment also describes that rule in prose. Since the encoding is needed outside range requests, I want it owned by net/Address.h. The range code should include that header rather than define the function itself. Leaving the function where it is would force other users to depend on the range-request header just to encode an address.

I'll delete the definition and the declaration here, include net/Address.h in both the source and the header, and cut the header comment down so it points to net/Address.h. That keeps the rule described in one place. The function's behaviour must stay byte-for-byte the same. Tests should pin down that space, DEL, control bytes and high bytes are encoded in uppercase, and that printable ASCII such as '%' and '/' goes through untouched. Call sites probably still need a look to confirm the name resolves through the new header.